The session file code still uses the old T-prefixed type names: TSessionDocument, TSessionUnits and TSessionSlot, along with the pit-stop plan the document holds. Newer code in the project names types without that prefix, for example PwError. Readers therefore meet two conventions side by side, and new code has no clear model to follow. The session types should follow the unprefixed convention everywhere they appear: the declarations, the saving and loading code, the session info output and the tests. Nothing about how session files are written or read should change.

The session document code defines three types with the T prefix. TSessionSlot holds one driver slot: name, start and stop times, and split times. TSessionUnits records how volume and distance are shown, while files always hold metric values. TSessionDocument holds the fields, the notes, the pit-stop plan and four slots. The implementation file spells these names out in many places: the ToStored and ToShown helpers, the static ConditionKeys and NotesKeys accessors, SetField, ClearNotes, SaveSessionFile, ReadSessionNotes, and LoadSessionFile with its loops over kSlots. The prefix adds nothing, and it clashes with the unprefixed naming used elsewhere, so I want to drop it.

I am doing a pure rename with no aliases. I could leave typedefs from the old names to the new ones so callers move over gradually. That would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. The compiler finds every use, so a clean cut is cheap. TPitStopPlan becomes PitStopPlan in the same pass, because the document's pitStops member uses that type and it belongs to the same family. That class is declared in its own header, which also needs the rename, and I still need to check for other users. TTxtParser and TLapTimer keep their names for now. They belong to the text parser and the lap timer rather than to the session model, and renaming them would widen this change for no gain.

The main risk is that the out-of-line definitions must match the declarations exactly. SessionDocument::ConditionKeys, NotesKeys, SetField and ClearNotes all need the new qualifier. The free functions must keep the same parameter types, or a mismatch would leave the header's declarations without definitions and only fail at link time. LoadSessionFile returns the document by value, so its return type changes too. The qualified uses of the static members, the kSlots bound in the save and load loops, and the SessionSlot references over doc.slots all need updating in step. None of this touches the key lists, the unit conversions, the kSlots value or the file layout, so the written files stay byte for byte the same.

The session info code also needs the rename. TimerOf takes a slot, SplitsOf takes the document, and SessionInfoText and SessionInfoJson take the document and loop over its slots in the same way. The test file builds full documents, round-trips them through SaveSessionFile and LoadSessionFile, and constructs units for the volume conversion case, so it has to move as well. Other places that hold or pass a session document, such as dialogs or controllers, probably exist. I will search the whole project for each old name rather than trust a short list.

For edge cases in a rename, I need to check that no old name is left behind in a comment or a string that the code reads. The header comments describe behaviour rather than type names, so they stay as they are. The error message about mismatched vehicle types is user-facing text and does not change.

The existing tests already describe the behaviour that must not change. They cover the full round-trip with setup sections, the decimal-comma and Windows-1252 fixtures, the unit conversion on save and reopen, and the case where a failing setup writer leaves the old file in place. Once those build and pass under the new names, the rename is complete. No new test is needed beyond a clean build and a grep showing that the old T-prefixed session names no longer appear.